The plan list and the results grid each keep their own hard-coded idea of their columns: headers, cell text, alignment and the rule for which way a first click sorts. Sorting is also written twice, once per list. The two copies have started to drift, and the plan list's recommendation names and headers are plain English literals rather than translated messages. I want each list's columns described once and shared, so that text, alignment, sort direction and re-sorting behave the same in both lists. The plan list should also show its names in the user's language.

Right now `Plan` carries its own `Column` enum (owner, table, rows, size, row and page saving, advice, saved). It also keeps `sort_column_` and `sort_descending_`, and `SortBy` works out the first direction from `column >= kRows`. `Sort` has a private switch that turns each column into a number, or compares owner and table strings, and then runs `std::stable_sort` directly on `order_`. `ResultsGrid::SortBy` does almost the same thing with `col >= 3` and `CellValue`. The UI model repeats the column knowledge again in `kHeaders`, a switch over `Plan::kOwner` and the rest, and an alignment test on `col <= Plan::kTable || col == Plan::kAdvice`. So there are three copies of one table.

I want both lists to take their columns from one shared description in `model/grid_columns.h`, with a shared sort state. `Plan::SortBy` then only bounds-checks against `PlanColumns().size()`, hands the click to `sort_.SortBy` and calls `Sort`. `Sort` asks `SortedPositions` for a stable ordering of positions in `order_`. It does this through the plan column's own kind and the `reversed` flag, and builds each row as a `PlanRow` of table and line. It then permutes `order_` the same way `ResultsGrid` already permutes. `sort_descending()` is no longer stored. It is derived from the column kind and the reversal, and gives false when nothing is sorted yet. I prefer this to keeping the enum and only sharing a comparator, because the UI needs the same list for headers, text and alignment too.

One behaviour shifts. `Apply` used to re-sort only when the column was `kRowSaving` or later, because only those figures depend on the rule. Without the enum I can't name that range, so `Apply` always calls `Sort`. `Sort` returns early when `sort_.column < 0`, which covers a fresh plan. A stable sort of an already ordered list by a column the rule doesn't touch should leave it unchanged, so I expect the extra re-sort to be harmless. The UI model has to switch to `PlanColumns()` for the column count, text and alignment. Recommendation names should come from messages, while the background colour stays on the advice column. `Plan::kColumns` and the other enum users elsewhere still need a look.

Tests should pin down several things. A first sort on a name column is ascending, and a first sort on a number column or the recommendation is descending, with page first. A second click on the same column reverses it, and equal keys keep their order. `sort_descending()` is false before any sort and tracks reversals after one. Applying a new rule keeps the list ordered by the current column, and applying it before any sort leaves the listed order alone. Out-of-range columns are ignored.